Saving a Gateway key that contains a carriage return, line feed or NUL currently goes through to the keychain. The client can never send such a key, and a NUL can be lost when the key is read back. The save should refuse such keys up front with a clear message, so they are not stored and silently lost.

Right now GatewayKeychain::save hands whatever string_view it gets to the secret store, apart from an empty key, which deletes the item. A key with CR or LF can be stored, but the client refuses to send it, so the user's key is effectively lost. A NUL survives in the store but probably gets cut short by any reader that stops at the first NUL. I want to check at the top of save, before the store is asked, and throw KeychainError with a distinct code so callers can tell this apart from an unavailable keychain. The code is a new public constant invalidKey, and I'm updating the header comment to match. Because the string_view holds a NUL, the search set has to be built with an explicit length of 3.

The test should run without the keychain fixture, since no store is involved. It should cover an embedded NUL, an LF, and a trailing CR, and assert both the Chinese message text and the code. It should also confirm that load still returns nullopt for that endpoint, so nothing was stored.